Comparing the Radio Hub's download against the site configuration misses leftovers. When an RCC is in use on neither side, the comparison skips it entirely, even if the hub still holds channels, a parent relation or devices for that RCC number. When an RCC has been deleted from the site, its node keeps its old parent, channels and devices, and those stale values can make the comparison wrong. The report should list whatever the hub still holds for RCCs that neither side has, and should treat a deleted RCC as empty. Otherwise the hub and the site can differ without any line saying so.

Today CompareInFull takes Nodes[i] as the site side. It reports a mismatch of InUse between hub and site, and then returns whenever the site node is not in use. If the hub also lacks a node line for that RCC, nothing else is compared. A hub that still carries an X channel, a parent or a device for that number passes silently. CompareSlot reads HubNodes[i] and Nodes[i] directly, so it always sees the site node's raw values. An RCC deleted from the site only loses its InUse flag. Its parent, channels and devices stay, and anything that compares against them compares against ghosts. CompareAwareness has the same gap. It only says "Should Not be aware" when the hub node is InUse, and it calls IsRelated on site nodes without checking whether node i still exists in the site.

I want one notion of the site side. If Nodes[i] is not in use, I compare against a freshly constructed clsNode numbered i, which probably has no parent, no channels and no devices. This is simpler than guarding each field comparison with InUse checks, and every existing comparison then reports leftovers against "Undefined" on its own. For that to reach the slots, CompareSlot has to take the hub and site nodes as parameters instead of indexing the arrays itself. I give the empty node its number because the tests number every node the way a loaded site and a parse do. Code that reads the node number, probably the hop calculation, should see the right one.

The early return then changes. I skip only when the site node is not in use and the hub holds nothing for it: no InUse flag, no parent, no X or Y channel, and no device type in any slot up to kLastSlot. I split that into two helpers. One covers the node's own values and the other adds the devices. Awareness needs the node-values version, because devices have their own awareness lines. In CompareAwareness, related now also requires Nodes[i] to be in use. "Should Not be aware" fires whenever the hub holds node values for i and i is not related. The ident goes through IdentText, so an empty ident reads "Undefined". The InUse-mismatch check keeps its place and still returns first.

The passes that build the change list must agree with this. Devices the hub holds for an RCC neither side has should be deleted. A parent a deleted site RCC keeps counts as none. Stray X channels that no command can remove need their own error line. The "changed Ident" line in CompareSameOwner may need a look so it is written even when the first pass already listed the RCC.

Tests should pin down several cases. An RCC deleted from both sides, with kept values, gives no lines. A deleted site RCC and unused RCCs holding hub leftovers give one mismatch per leftover, and two for the parent: two X channels, a device in an unused RCC, and a parent with its hop count. Comparing a single RCC lists "Should Not be aware of RCC 8  Undefined" for a relation left without its RCC. A hop difference elsewhere adds nothing to that single RCC's lines.